The browser side of a LAN table is missing several things. Questions reach the page with option labels guessed from the seat's recent screen text, so they break when that text is laid out differently. A browser that starts watching, or takes a seat, mid-game sees the current view but none of the public text before it. At the end the page is only told that a record exists, so it cannot save it once the host has gone. Nor does it say whether this seat won. Browsers should get structured questions, the public history on arrival, the record itself and a per-seat win flag.

Today WebTable keeps a screen for each seat in screens_ and one for the host in hostScreen_. showOn appends each text to it, dropping what came before the last clear sequence and trimming it past MAX_SCREEN_BYTES. askOn then hands that screen to optionLabels to pull labels out of free text for askMessage. That is fragile, and it makes every question depend on how the previous lines were worded. The game can now pass a Query through Prompt: the rule that asks knows its topic, its options (with a seat or card each) and which hand cards fit. So askMessage can read prompt.query directly, and the screens, the buffering in showOn and the seat-clearing in seat and takeReturned can all go. One catch: the query pointer belongs to the asking rule and only lives during the ask. The Link keeps its copy of the prompt after the question is settled, so I null l->prompt.query there and keep only the kind and range.

For latecomers I keep a bounded publicLog_ that showAll appends to. Past MAX_PUBLIC_LOG I cut at the first newline at or after size minus half the limit. Cutting at a line start means a UTF-8 character is never split. If no newline is found, I drop the whole log rather than send half a character. Each Link gets a logSent flag, and sendLog sends the log once per connection, from watch, from tryCode when a browser starts waiting, and from a hello after the end. After that, the text messages that showAll pushes carry everything new, so sending the log again would only repeat lines.

For the record I considered keeping it available on the host. But the point is that the page can save it after the host has gone, so the whole file travels over the WebSocket. recordKept(bool) becomes recordAt(path). farewell reads the file before taking the mutex, so the disk read never blocks browser threads. It reads at that moment because the host's end line is written by then. A file over MAX_RECORD_BYTES, an empty file or a failed read counts as no record, and the end message's record flag is then false. The record message can be far larger than MAX_BROWSER_BACKLOG, so push takes a limit. The record is pushed with room for the usual backlog plus the record, and a browser is still let go if it falls behind beyond that. I keep the built message in record_ and the outcome in recordSent_, so a browser that says hello after the end gets the same log, end message and record. closeWith sends no record.

The win flag needs each seat's role and the mode. refresh already builds the public view, so under the lock it copies v.mode into mode_ and each seat's role into roles_, with -1 where no role is shown. wonBy answers -1 for anyone not in a seat or waiting for one, or whose role is unknown, and otherwise asks seatWon with the end text. endMessage then writes won as true, false or null.

Outside this file, the header constants and fields change, messages lose the web_labels include and gain recordMessage and logMessage, and Game::line and Game::number take a Query. Wherever recordKept was called probably needs to pass the record's path instead. That caller, and the page that reads these messages, still need a look.

Tests should pin down several things. An ask carries topic, options with seat and a one-based card, and fits only when the query accepts hand answers. An ask with no query carries only kind, range and an empty options list. The log is sent once per connection and trimmed at a newline. A record over the size limit is reported as absent. A late hello after the end gets the end message with won null and the record. A seated browser's won value follows the last public view's roles.